Resizing the game window still costs the window thread more than it should when scaling runs on its own thread. Only a large background is rescaled there. The built-in pictures and other small ones are rescaled on the window thread at every size change. On top of that, the whole back buffer and then the whole centre are painted black before the picture is composed over them, so most pixels are written twice.

What is wanted:
- Any rescale of pictures already shown should go to the scaling thread, with the old pictures shown centred until the new ones arrive.
- Freshly loaded small pictures should still appear at once, so the built-in pictures never wait.
- Only a large picture that has just been loaded may leave the centre black while it is scaled.
- Only the parts not covered by the picture should be painted black.

Today `LayOut` begins by filling the centre, X0 through X0+Wa, black over the full height. It then chooses the background path only when `m_ScaleInBackground` is on and the unscaled background exceeds `kScaleInBackgroundPixels`. On that path it asks the scaler and either leaves the centre black or composes the pictures it already has. In every other case it scales on the window thread and composes. `OnSize` also fills the entire new back buffer black before `RedrawAll`. So each resize of a small picture means a synchronous scale plus two full-area fills followed by a compose that overwrites most of what was filled.

I want the thread decision to hinge on whether usable scaled pictures of the current set exist. I'll compute `have` as `m_PicturesBuilt == m_PicturesLoaded` and `!m_ScaledBackground.empty()`. The background path is then taken when a rescale is needed, scaling in background is on, and either `have` holds or the background is large. Inside it, the black-and-return branch is taken only when `!have`, which can now only mean a large picture just loaded. A small picture just loaded falls through to immediate scaling, which keeps the built-in pictures from ever waiting. The header comment on `ScaleInBackground` has to be rewritten to say this.

For the fills, I'll drop the up-front `FillRect` and add `FillAroundBackground(x0, width)`. It clamps the scaled background's rectangle, at `m_BackgroundX`/`m_BackgroundY`, to the centre. It paints full-height strips to the left and right of that rectangle, and strips above and below it between left and right. If the clamped rectangle is empty, it fills the whole centre. Compose writes every pixel it covers, so nothing is written twice. I call it in both compose paths just before composing, where `m_BackgroundX`/`Y` have already been set. The `!have` branch now does its own full black fill.

The edge cases are:
- An old picture, centred in a larger new layout, leaves a margin. That margin must be black, not stale pixels from the previous size.
- An old picture larger than the shrunken centre may have a negative `m_BackgroundX` or extend past x1. The clamps reduce the side strips to zero width, and `ComposeWithin` limits the compose to the centre.
- A picture lying entirely outside the centre gives an empty intersection, which the full-fill branch handles.

The strip widths are never negative, because `right` is clamped from `left` and `bottom` from `top`. I should still check that `FillRect` accepts zero-sized rectangles.

In `OnSize` I'll fill only the two bar columns, each `std::min(m_ColumnWidth, width)` wide at either edge. The next frame draws the separators and the centre whole. Within the bar columns, the cell rows leave a few pixels on their right, and those must stay black. That needs `<algorithm>` in that file too. I should still check that nothing else in the middle band relies on the old blanket fill between `OnSize` and the first frame.

A test should pin down that after a resize, every centre pixel outside the composed background is black, for both enlarging and shrinking, and that pixels inside it match the scaled picture. It should also check the following behaviours:
- A just-loaded small picture is shown on the same frame.
- A just-loaded large one leaves the centre black until the scaler finishes.
- Resizing with pictures already shown never blocks on a scale.

For timing, I'll add a benchmark that mirrors `BM_Relayout` with `ScaleInBackground(true)`. It should record the window thread's share (`OnSize` plus the first frame), the longest frame while `Scaling()` is true, and the time until the new pictures are shown. All timings are printed, never asserted.